The chart drawing helpers report failure through plain return values that callers can silently drop. The float narrowing helper also hands back its result through an output parameter next to a bool. A caller that forgets to check can then draw with an unset value. The compiler should flag ignored results, and narrowing should return a single "maybe a float" value.

Right now PlotPoints and DrawRegressionLine each return a bool saying whether drawing worked, but nothing forces a caller to look at it. NarrowToFloat returns false when a double does not fit in a float and writes the narrowed value into a float reference. That leaves the out-parameter meaningless on failure and easy to misuse. Other code around the chart is being reworked: the Analysis class is losing its chartOk flag, and MainWindow now clears the result pages itself when the tab switch fails. So the drawing results matter more at each call site. I'll mark both drawing functions [[nodiscard]]. I'll change NarrowToFloat to return std::optional<float>, with nullopt meaning "does not fit", and include <optional> in the header.

The definition of NarrowToFloat and every caller still need a look. Callers must switch from the bool-plus-reference form to checking the optional. Any call that currently ignores a drawing result will warn, so those need handling or an explicit discard. A test should pin down that values in float range come back narrowed. Values beyond float range, and probably infinities or NaN, depending on the current definition, should give nullopt.